Adjusted readings are now worked out from the fitted electrode parameters alone. There is no way to tell which adjusted points are doubtful, for example readings that lie outside the calibrated span or past the curve's turn. Users need each adjusted point flagged so they can judge the output before relying on it.

Today adjustData takes only ElectrodeParameters and builds an InversionTable from them. It returns adjusted values and a failed point, and nothing that says how far a point can be trusted. The inversion needed to produce flags, meaning what the calibration actually spanned and where the curve turns, lives in ReadingInversion, which carries the calibrated span along with the parameters. So I change adjustData to take a ReadingInversion. It records inversion.turn() in result.flags. Each Entry that InversionTable::find returns now carries flags, and I push those beside each adjusted value, reserved to the same count. I take the parameters from inversion.parameters(), so the jCorr removal works as before.

Early returns need care. With a count of zero or less, the flags still hold the turn and no points. On a failed point, the flag list stops where the adjusted list stops, so the two stay equal in length. Callers in Session must build the ReadingInversion, probably caching it per record. The adjustData test has to pass a span, and it should check that the flags have one entry per adjusted value.